The `vanto demo` and `vanto web` help texts no longer describe what the commands actually do. The demo now runs on the library's Qt payment screens when a display is available, and falls back to the presenters otherwise. Plain `web` opens the payment page in a window where the cardholder types the card data. Someone reading `--help` should learn both the windowed and the display-less behaviour.

The CLI main file registers subcommands with CLI11. The demo description only says "Three payments through the library against the built-in sandbox gateway". The web description covers the sandbox page and what `--headless` does, but it never says what happens without `--headless`. The other side of the work moves the behaviour on. runDemo now builds a QtSession when VANTO_CLI_WITH_QT is defined and canOpenWindows() holds, and it routes the payments through directPaymentOnScreen and webPaymentInWindow. The header comment for runWeb now describes a payment-page window for the non-headless case. The help strings are a user-facing record of this, so they need to catch up.

I'll keep this to text. Demo gets "on its payment screens (Qt) when there is a display, through its presenters otherwise". Web says the page opens in a Qt window where the cardholder types the card data, and that `--headless` fills the sandbox's form with --card, --expiry and --cvv instead. Builds without Qt still show the Qt wording, which is probably acceptable. A help-output check could confirm that both descriptions mention the windowed and the fallback paths.